Today the preview window shows a prepared document only as pages. Someone looking at a batch of invoices, or at a grouped report, has to page through everything to find one order or one group. They also cannot fix a small mistake in a printed text before printing it, or copy a value or a page out of the preview.

The preview should have three additions:
- A navigable outline beside the page. It lists one entry per invoice order number, shows nested groups under their outer group, and falls back to one entry per page when the document has no outline.
- Editing of a single text by double-clicking it. The change appears in what is printed and exported, and the source document stays untouched.
- Copying of the chosen text, or of the whole page as an image, to the clipboard.

The preview window already handles navigation, zoom, find, printing, export and pages that stream in while layout runs. It has no way to jump to a logical part of the document, and the page canvas does nothing with mouse clicks. These tests describe the behaviour I want before I build the widgets. The outline data itself probably comes from the layout side. The related layout tests include outlineOfGroupsAndInvoices, and the test reads preview->document().outline, whose entries carry a page. So the preview only has to present that data and act on it.

For the outline I reuse the existing test helpers. I build three invoices with prepareInvoice and appendPages, and make the middle one tall enough to take two pages, which gives four pages in total. That way, choosing the third order has to land on page index 3 and not 2, which shows that entries map to their real start pages rather than to their position in the list. The outline is a tree widget named OutlineView. It must be visible and have one top-level item per order number. Choosing an item is done with a real mouse click at visualItemRect's centre, because the window reacts to itemClicked and not only to programmatic selection.

Nested groups are the next edge case. I prepare a report with city and name group headers through the runner and wait for layoutFinished. The tree must then be rebuilt after an asynchronous re-prepare, not left showing the invoices. Jeddah holds Ali and Sara, and Riyadh holds Omar, so inner groups sit under the outer group. Choosing Omar must land on the page where the Name item actually reads Omar. That checks the page stored in the outline against the rendered content. The fallback case is a document with no outline, which gets one entry per page, labelled "Page 3" and so on.

For editing, a click selects the text item under the cursor (its position in pixels divided by the scale, which gives mm) and a double click opens a dialog. I make that dialog injectable through setDialogs so the test can script it, the same way other dialogs are already scripted. The test has to pin down several things. A double click on empty space selects nothing and asks nothing, and the edit button stays disabled. A hit on "Page 1" asks with the current text and replaces only that item. The original document passed in keeps its text, so the window must work on its own copy. find sees the new text. A cancelled dialog changes nothing even if it modified the string. Finally, the PDF export contains the edited text and not the old one. That last check needs pdftotext, so it skips when pdftotext is missing, like the existing PDF tests do.

Copying covers three cases. The copy-text action is disabled, and copySelected fails, until something is selected. Selecting the "alpha and omega" text on page 3 through selectAt enables the action and puts that string on the clipboard. Copy page puts an image identical to renderPage at 150 dpi; I compare in RGB32 so the pixel format does not matter. Ctrl+C on the window copies the chosen text, so I need a shortcut bound at window level.

Beyond the window itself, the test file needs the QClipboard, QTreeWidget and invoice report includes. In the window I need a splitter that holds the outline beside the scroll area, click hooks on the canvas, and editing buttons in the toolbar. Clicks must be ignored when no document is shown.